The client-wait test builds its own stereo sine WAV through a private helper. Other tests in the suite probably need the same kind of test audio, so it should come from one shared place and not be rewritten in each file. The wanted outcome is the same behaviour as today. The audio-play and audio-loop cases still get an input file long enough to be playing when stopped, and a short one when the peer is a silent socket.

Right now the `ClientWaitTest` fixture has a `write_sine(seconds)` member. It fills a `zelkfw_audio::WavAudio` at 48000 Hz, two channels, with `lround(2000000 * sin(f * 0.07))` and its negation on the other channel. Then it asserts that `WriteWav` to `path("in.wav")` returns an empty string. The test calls it with 0.5 seconds for `Peer::SilentSocket` and 30 seconds otherwise. That is the only use of `<cmath>` here. I want to generate the audio through a shared helper from a `SineWav.h` header, `SineFromZero(rate, frames)`, which returns the audio. The call site then writes it with `WriteWav` and keeps the `ASSERT_EQ(..., "")` check. I will pass frame counts directly: `48000 / 2` for the silent socket and `30 * 48000` otherwise, which are the same lengths as before.

I keep the write and the assert in the test, not inside the shared helper. That way each test chooses its own path, and fatal-failure handling stays where it is. The comment about the audio being long enough to still be playing when stopped moves to the call site. The shared helper's exact waveform, its amplitude and channel layout, still needs a look against the old one. These tests only need the file to play long enough, so the exact samples probably do not matter. Once the member is gone I drop `<cmath>`. The existing parameterised cases should keep passing unchanged.